The game needs one object that owns the state and a run loop that ends when the main window closes. Today the shared state can't record that the window has closed. It also has no handle to the persistent settings store and no place for the game archive directory. Without these, the loop and the services that rely on them can't be wired up.

The state header now lists three services beside GameState: the trace, the sound system and the glyph cache, each a non-owned pointer that is null when absent. It keeps SaveDir but has no directory for the mg_*.mbl archives. A settings store that reads and writes config has no slot. The main loop also has no flag to say the window is gone, so a loop that runs until close can't test anything in the state. I'll forward-declare SettingsStore and add a Store pointer to EngineServices, matching the existing pattern. An owning Game object will hold the store in a unique_ptr and set the pointer, so the state stays a plain non-owning view. I'll add GameDir next to SaveDir, and WindowClosed in the main-loop section with a default of false.

The loop should check WindowClosed both before and right after processing messages, so no idle step runs once the window has closed. The state dump's "waits for player" check should also treat a closed window as waiting, which stops drivers from spinning. A test should confirm that closing the window ends Run with code 0 when no terminate was requested, and that Store is non-null after construction.